The grid command's --bbox is taken only in the grid's own datum. A box given in another datum, such as NAD27, is covered as if it were in the grid's datum. That can miss or add cells near the edges. Users want to name the datum of their box with --datum and have it shifted before covering. Giving --datum without --bbox should be refused as a usage error.

Today grid reads the four --bbox edges (or falls back to a default box), checks them with sheetref::checkBox, and hands the box straight to sheetref::coverEach at the chosen scale. Nothing asks what datum the box is in. The other commands that take numbers, such as locate, already shift points with DatumLocator. So grid needs the same shift, applied to the whole box. Shifting only two corners would not do, because a datum shift bends straight edges. I plan to use a shared boxInGridDatum helper that samples along each edge and takes the bounds of the result. It returns nullopt after reporting its own error, so grid just calls finish.

I record whether --bbox was given before the check. I shift only when it was, since the default box is already in the grid's datum. When --datum appears without --bbox, I give a usage error, because there is nothing for it to describe. kGridOptions also has to accept kDatum. Tests should pin three things. A NAD27 box should yield cells shifted relative to the same numbers in NAD83. A same-datum box should be unchanged. --datum alone should be refused.